The number of readahead readers can only grow. Once threads are started, asking for fewer, or for none, still leaves every started reader taking jobs, so a search cannot be run with readahead off after it has been on. I want a call that sets how many readers are in use, up or down, and reports that number. The first walk should use the CPUs less one, and the TRAWL_READERS environment variable is no longer read. This matters for checking that a search prints exactly the same with and without readers.

Right now `readers` counts threads started, and `start_readers` only loops while `readers < wanted`. A smaller request therefore changes nothing, and `ahead_limit` stays at the larger figure. `wanted_readers` reads TRAWL_READERS, or else takes `usable_cpus() - 1`, clamps the result to READERS_MAX, and floors it at zero. Threads live as long as the process, so I cannot shrink by stopping them. Stopping and restarting threads would be the obvious alternative, but it brings shutdown handshakes I don't want.

I'll split the count instead. `readers_started` will count created threads, and `readers` will be the number in use: the smaller of the request and what was actually started. That also covers a `CreateThread` that fails partway. `ahead_limit` follows `readers`, so a count of zero queues nothing ahead. The READERS_MAX clamp moves into `start_readers`, next to the descriptor-share clamp, and the first walk asks for `usable_cpus() - 1`. The environment lookup goes, and so does `<cstdlib>`. The header comment for `readahead_readers` must now say "in use" rather than "started". I still need to check how idle readers behave when they are not given jobs.

The POSIX shim's `CloseHandle` frees a slot while its thread may still be running. Because readers are closed right after creation, a later `CreateThread` could reuse a slot that a live thread still points at. A slot should become free only once the thread has both ended and been closed, under `slots_lock`. The test should run whole searches with zero and then four readers, across several options. It should use nested and empty directories and one directory larger than a listing holds, compare the printed output byte for byte, and restore a normal reader count at the end.